Two of our VM test files each carry their own copy of the same harness. Each has a `std::function` body alias and a trampoline that calls the body through the closure's first upvalue. Each has a fixture that opens and closes a state, runs a body as a protected native command over the values on top of the stack, and reads back a string at an index. The copies have already started to drift: the comments differ, and one fixture adds its own helpers. I want a single shared harness that both suites use. The existing tests should keep passing unchanged in meaning, and future VM tests should get the harness for free.

In the API test file the anonymous namespace currently defines `Body` as a `std::function<int(ScriptState*)>` and a `Trampoline` that casts the light userdata in upvalue 1 back to a `Body*` and calls it. It also defines an `ApiTest` fixture. Its `SetUp` calls `VmOpen` and asserts the result is non-null, and its `TearDown` calls `VmClose`. `Run` pushes the body's address as light userdata, wraps the trampoline in a one-upvalue closure, inserts it beneath `nargs` arguments and calls `VmPCall` with `kMultRet`. `StringAt` builds a `std::string` from `VmStrLen` and `VmToCString`, or returns "<null>". The command-layer test file repeats all of this nearly word for word. It differs only in the fixture name, in the comment on `Run`, and in an extra `GlobalType` helper.

I'll move the body type, the trampoline and the fixture into a shared test header and give them names in a `vmtest` namespace: `NativeBody`, `NativeTrampoline` and `NativeFixture`. In the API file I'll keep the local spellings through aliases. `Body` becomes an alias of `vmtest::NativeBody` and `ApiTest` an alias of `vmtest::NativeFixture`, so the `TEST_F(ApiTest, ...)` bodies stay the same. The command-layer file can't do the same with its fixture, because it still needs `GlobalType`. So `CmdLayerTest` becomes a subclass of `NativeFixture` that keeps only that helper. A shared base class is the obvious choice here. A macro or a copied helper would just move the duplication somewhere else.

Because the trampoline now lives in another namespace, I'll bring it in with a using-declaration rather than redefining it. Its remaining bare uses must switch to `NativeTrampoline`. These are the misuse case that pushes a closure claiming two upvalues when fewer values are on the stack, the `VmToCFunction` identity check, and the upvalue read/write test. The identity check compares against `&NativeTrampoline`. That only holds if the header defines the trampoline as a single function across translation units, not a static copy per file. I need to make sure the header declares it inline or in a single source file so the address stays stable.

`Run` hands a pointer to its by-value `body` parameter to the closure. The closure runs synchronously inside `VmPCall` before `Run` returns, so the pointer stays valid. The shared version must keep that by-value parameter, so callers that pass temporary lambdas still work. `L` must stay a protected member named `L`, and `StringAt` must stay reachable by subclasses. Both suites use them unqualified.

I won't add any new tests. The existing suites are the check: everything in both files should compile against the shared harness and pass as before. The misuse test still expects a stack error from the over-asked closure. The pointer-query test still expects `VmToCFunction` to return the trampoline's address. I also need to confirm that the build picks up the new header for both test targets.